Every connection takes a fixed 64 KiB receive buffer at its first message. That is a lot for connections that only ever send small messages, and messages just over that size lose in-place parsing. We want each connection to start with a small receive buffer. It should grow only when a message needs more room, so that messages up to a larger bound are still parsed where they arrived.

Right now the reading thread's ReceivedBytes holds one buffer of kReceiveBufferBytes plus one byte for a payload terminator. obtainBuffer allocates it once, and fill compacts and receives against that fixed bound. A message that fits in it is handed over in place, and a longer one reads the rest of its payload into its own buffer. Every connection pays for the full buffer even when its messages are tiny. I plan to split the constant into kFirstReceiveBufferBytes at 16 KiB and kLargestBufferedMessage at 128 KiB, and to add a capacity field to ReceivedBytes.

obtainBuffer becomes a reserve step. It doubles the capacity from the current size, or from the first size, until `wanted` fits. It copies the unconsumed bytes from begin to end into the new buffer and resets begin to 0. fill then uses in.capacity wherever it used the constant. The two failure cases need different handling. If the first allocation fails, the code logs and closes the connection as it does today. If a later growth fails, that is a payload allocation, so it goes through payloadUnobtainable and the injected allocation fault.

Tests should cover four things. A message larger than 16 KiB but within 128 KiB should grow the buffer and still parse in place. Bytes buffered behind the message must survive the move. A message above 128 KiB should take the path with its own buffer. An injected fault during growth should report a payload that could not be obtained.